Looking up a built-in command by name needs the whole compiler state, when all it depends on is the name and whether system mode is on. That makes the lookup awkward to use and test on its own. It should be callable with just those two inputs.

At present `builtin_lookup` takes the `Compiler` as its first argument. Every call site I know of uses it only to reach the system-mode setting, which decides which command table rows are visible. These are the identifier operand and identifier statement parsers, `emit_builtin`, `sym_declare`'s reserved-keyword check, and the call-temporaries test. Passing the whole compiler hides that narrow dependency. It also ties the table lookup to compiler construction.

I'll change the signature to take the name and a system-mode value, and have each caller pass `c.source.systemMode`. I'm keeping the name as is rather than adding an overload, so no caller is left on the old form. Because the compiler is no longer available inside the lookup, I need to check that its body reads nothing else from `c`. The same rows should still resolve under each mode. A test should confirm that a system-only command is found with system mode on and missed with it off, and that ordinary names such as SubStr resolve either way.